When a freeze is killed partway, the next freeze or clear finds the ".xxx" files and refuses with one fixed message: put the file back or remove it. That is the right choice only half the time. Killed while the new statics are still being written, the ".xxx" files are the only good copy and must be put back. Killed after the new statics are fully on disk, they are stale and should simply be deleted. Users cannot tell which case they are in. The refusal should say which one applies and exactly what to do.

Today `CheckStaticsPaths` loops over the two temporary names. If either exists, it throws the same message: the file "may hold the only copy of the previous statics. Put it back or remove it". `Freeze` renames the configured files to ".xxx", writes and commits the new pair, and syncs both folders. It then deletes the ".xxx" files, and a kill can land anywhere in that sequence. After the sync, the configured files are the complete new statics and the ".xxx" files are garbage. Before it, the configured files are partial. Nothing on disk records which of the two is true, so the message has to hedge, and a user who guesses wrong either loses the previous statics or throws away a finished freeze.

I could try to work out the state from the files themselves, by checking sizes or checking that the new index's entries fall inside the new data. But a freeze killed mid-write can leave a prefix that looks plausible. The honest answer is to write down the step before taking it. I'll keep a small journal beside the index, named from the index path plus ".freeze". It says "moving:" before the first rename. It is replaced with "complete:" only after the new files are committed and both folders are synced. It is unlinked at the very end. Each line begins with its step, so the reader only needs to match the prefix up to the colon in the first few bytes. The rest of the line is there for a person who opens the file by hand.

The journal must hold either the old line or the new one, never a torn mix. So I'll write the new line into a side file, flush it, rename it over the journal and sync the folder, rather than rewriting in place. The "moving" write goes before the `try`: if it fails, nothing has been renamed yet and a plain throw is correct. At the end, after the ".xxx" files are deleted, I'll sync their folders before unlinking the journal. That way the journal cannot vanish while the deletions are still only in memory. If `PutBack` restores both files cleanly, it should remove the journal too, because nothing is left for it to explain. If the put-back partly fails, the journal stays.

The refusal moves into a helper that reports, from the journal, which case applies. With "complete", it names the ".xxx" files and says to delete them. With "moving", it says to put each one back under its configured name and spells out the pairs. It handles the case where only one ".xxx" file is left, for example after the index's temp was already deleted. With no readable journal, as with leftovers from a freeze that ran without one, it keeps today's cautious message. A stale journal with no ".xxx" files beside it is ignored, and the next freeze overwrites it.

`PathExists` and `SyncFolderOf` move to a shared file-ops unit so the helpers can use them. The test hooks shift as well. `fpNewFilesFlushed` now fires before the "complete" line is written, so killing there must still give the "put back" advice. A new `fpMarkedComplete` fires once the journal says complete while both ".xxx" files still exist. The header comments for `CheckStaticsPaths` and `FreezeStatics` should describe the journal.

The tests should kill the freeze at every hook point and record whether that point counts as complete. They should check that the refusal names the ".xxx" files with the matching advice, and that following the advice and freezing again gives what one uninterrupted freeze gives. They should also check that the leftover listing counts every non-statics file, hidden ones included, so a journal left behind after a successful freeze or a clean put-back shows up as a failure.